The scaling benchmarks measure FindKey and one person's month walked on 10,000, 100,000 and 1,000,000 bookings. They do not cover the most common way the bookings list opens: all persons' bookings for a month, in time order, showing only the first screen of rows. In that view every person shares the same times of day, so the number of rows with an equal key grows with the table. I want this case measured at all three sizes, on SQLite and on the server, and next to the same query done directly with the SQLite C API and with libpq. Its time should stay flat as the table grows.

Today the Scale benchmarks run two operations per size. ScaleFindKey and ScaleRangeWalk each go through the table layer on both engines. ScaleRawFindKey and ScaleRawRangeWalk are templated on Db and Statement, so the same code runs over RawDb/RawStatement and over RawPg/RawPgStatement. All four are registered in RegisterScaling for each size. The range walk always narrows to one person first, so its key prefix keeps the result small no matter how large buch gets. Nothing covers a range on BUCHZEIT alone. Bookings are generated at fixed times of day, four a day, so every person has a booking at the same timestamp. Past the first column, the order therefore depends entirely on the tie-breaker. If the table layer fetched or sorted the whole month before returning the first row, the cost would grow with the number of persons, and no current benchmark would show it.

I will add a table-layer benchmark that opens buch.adt with SetIndexFieldNames("BUCHZEIT"). Each iteration sets a range from the first of one month to the first of the next, calls First, and reads PersNr from up to 40 rows while not at Eof. That matches a list's first screen: the rows a user sees before scrolling, not the whole month. The month cycles with month % 6 + 2, so it runs February, April and June, and each iteration gets a different range from the last. This keeps a range that is merely repeated from being served by whatever the cursor kept from the last iteration. The upper bound is month + 1, which at most reaches July 1, so the Day calls stay valid.

For the ratio, I will add a third templated raw function beside the other two, in the same shape: one prepared statement, "SELECT rowid, * FROM buch WHERE Buchzeit >= ? AND Buchzeit <= ?", then an order clause, then LIMIT 40. Each iteration calls Get, binds both bounds converted through db::ToStorage(Stamp(), ...).Text(), and steps and reads every row. The SELECT is rowid, * because the table layer reads whole records. A narrower column list would make the raw side unfairly cheap.

The order clause is passed in rather than built from sqliteOrder or PgOrder. Those belong to the person index and would put PersNr first, which is the wrong order here. SQLite gets "ORDER BY Buchzeit, rowid". Postgres gets "ORDER BY Buchzeit NULLS FIRST, rowid", so null timestamps sort the way SQLite sorts them by default. The rowid tie-breaker makes the 40 rows deterministic despite the shared timestamps, and it should match the order the table layer gives for equal keys. That still needs a check against how the server engine orders an index with duplicate keys.

Registration follows the existing pattern. RegisterPerEngine handles the table-layer version. ScaleRawAllPersonsMonthFirstScreen opens kavor.db under the SQLite database folder, and the Libpq version uses LibpqSession(size). Both report in microseconds. I will also update the file's opening comment to list the new scaled operation, and change the note above the raw templates from "the same two" to "the same three".

The benchmark itself pins down the main property: the time per iteration on 10,000, 100,000 and 1,000,000 bookings should stay roughly level, and close to the raw counterparts. A one-time check that the table layer's first 40 PersNr values match the raw query's rows would also be worth having. It would confirm both sides walk the same order, so the comparison is like for like.